The test that checks `LocalClockReader` against local time across 2024's clock changes skips a late-September transition. Zones that switch then, likely New Zealand's DST start, go untested. The test should also cover the days around 28–29 September 2024.

`LocalClockReaderReadsAsLocalTimeDoesAcrossChanges` walks a fixed table of 2024 month/day pairs. For each pair it starts one day before local midnight of that date and runs for three days. It steps 7 minutes 13 seconds at a time and calls `expectReaderMatches` at every step. The table covers early and late March, early April, early October, late October and early November. Those probably line up with the US, European and Australian/New Zealand switches. Nothing covers late September. A southern-hemisphere zone that springs forward on the last Sunday of September, which I believe is New Zealand's, gets no check near its change, even though the test is parameterised over zones.

I add the pair 28 and 29 September to the same table, keeping the existing window and stride. I don't write a separate test for it. The three-day window around each date already spans the switch whichever side of midnight it falls on. The loop and `localMs` need no changes. I should check that the zone parameters really include a zone that changes then. Otherwise the new entries only add run time.